The explanatory comments in the test files are wrapped at an old, narrow width of roughly 85–90 columns. They break mid-sentence well before the line limit that the code itself uses. Blocks like the one in TEST(Mesh, NormalsAndAreas) then take more lines than they need, and they sit unevenly next to code that runs wider. I want these comments reflowed to fill the project's line width, with the wording, symbols and numbers kept exactly as they are. This is a purely cosmetic cleanup to make the tests read consistently.

The comments in the Mesh tests, such as the ones above NormalsAndAreas and FacesThatAreNotFinite, wrap near 85–90 columns. The code lines nearby are allowed to run to about 120 columns, so the prose breaks early. The same pattern probably appears in the Sampling and Gradient tests, where multi-line comments and helper descriptions like the one for referenceSample were wrapped to the same old width. There is no functional problem here, only inconsistent formatting that makes each block one line longer than it has to be.

My plan is to rewrap each affected comment by hand so it fills the wider limit. I am not changing any words. Rewording is tempting while I'm in there, but mixing it in would make the cleanup harder to review, and these comments carry exact numbers, such as the area ½·4·1.5 = 3 and the vertex 2 sums (0, 0, 6) + (−1, 0, 0) + (0, 0, 10.5). Those have to survive character for character. I also need to keep the Unicode symbols (½, ·, −) intact and accept that a break can land inside a tuple like "(0, 0, 1)". That split looks slightly odd, but it is harmless in a comment.

No test code, expectations or assertions change, so behaviour stays identical, and there is nothing new for a test to pin down. The check is simply that the suite still builds and passes, and that no reflowed line exceeds the limit. I'll apply the same treatment to comments in the other test files, such as the Sampling and Gradient tests, so the whole directory is consistent.